When a key press arrives without a scan code, the dialog names the key from Qt's key code. That mapping is only checked indirectly, through a dialog test that types a few keys. A mistake in any other entry could go unnoticed. I want each kind of entry pinned directly, with a clear expected name:

- plain keys
- keypad variants
- high function keys
- right-hand modifiers
- the menu key
- keys with no name

Right now the test `WithoutAScanCodeQtsKeyCodeNamesTheKey` drives the whole dialog and checks only a short list of names, such as "F13", "Num Enter" and "Num 7". That list cannot cover the whole Qt-key-to-name table, and a failure there does not say which key code broke. I want the lookup callable on its own as `keyNameForQtKey(key, keypad)`. Then a plain `TEST` can run through a table of cases without a dialog fixture, and the existing dialog test stays as the end-to-end check. The function has to be declared somewhere the test can include it. The dialog's own path should probably go through it rather than keep a second copy of the mapping; that still needs a look.

The cases need to pin down the tricky rows. The same code means different keys with and without the keypad flag: `Key_0` is "0" plain and "Num 0" on the keypad. Keypad navigation codes map to the key cap they share, so `Key_Home` gives "Num 7", `Key_Clear` gives "Num 5", and `Key_Period` gives "Num Del". `Key_AltGr` should read "Right Alt", `Key_Super_R` "Right Windows", and `Key_Menu` "Application". Function keys stop at F24, so `Key_F25` must come back empty, as must an unrelated code like `Key_VolumeUp`. Each expectation streams the case name, so a failure shows which row broke. For the empty rows that label is blank.